The way a line of notations is laid out lives only in the command-line tool. It is stored as a tool-local array of writers plus a digit count. Other code, such as the library's date reading, cannot share or reuse that line layout. The line format should come from the library so the tool and library agree on one definition.

Right now parse_options fills LineFormat by hand. It writes format.digits directly, including the -s digit override, then walks selected[] and copies each chosen row's format_table writer into format.writers, ending with a nullptr. print_line in the output code repeats that knowledge. It calls each writer, appends a space, and overwrites the last space with a newline. That only works because at least one row is always selected, since the code selects row 0 when no letter is given. I want the library to own both halves: building a format from the selection and digits, and writing a line's texts.

So parse_options keeps the chosen digits in a local variable and hands selected and digits to the library's builder. It no longer touches LineFormat's fields, which keeps it independent of that struct's layout. The tool header drops its LineFormat struct and includes the library line header instead. The output file renames its global to format_of_lines so it does not clash with the builder. It also sizes LONGEST_LINE from the library's line maximum plus the newline, and appends the newline itself.

Tests should pin down that no letters still yields the row-s line, and that -s with a digit up to MAX_DIGITS still sets the digits. They should also check that the output bytes match the old space-separated form.